Two widgets, the speed button and the DB check box, each carry their own copy of the code that grabs the Alt+letter key a caption marks with "&" and releases the key taken for the old caption. The two copies can drift apart, so that a caption's access key behaves differently depending on the widget. One shared routine should do this for both, with the same behaviour as today.

Right now TfrSpeedButton::setCaption does nothing if the caption is unchanged. Otherwise it stores the caption and releases the shortcut held in shortcutId_, if there is one, then sets the id to 0. It takes QKeySequence::mnemonic of the new text and grabs that key if it is not empty. TCustomDBCheckBoxEh::TakeAccessKey repeats the same four steps with accessKeyId_. I am moving those steps into a free function in platform/enterkey, next to KeepEnterForBoxes. The function takes the widget, the caption and the id by reference, so each widget keeps its own id member and its own early return on an unchanged caption. I use a free function rather than a base class because the two widgets do not share a Qt base suited to it.

The edge cases stay as they are. A caption with no "&" ends with the id at 0 and the old key given back. A caption that changes from one letter to another swaps the grab. Both callers need the new include. A test should pin down three things: Alt+letter clicks the button, a caption change frees the old key, and a caption without a marker leaves no shortcut held.